In IMGButton, the enter and leave handlers carry the same hover-dimming logic twice: skip a disabled button, otherwise set the alpha and repaint. I'd like that rule to live in one place so the two handlers cannot drift apart. Visible hover behaviour should not change.

Right now IMGButton::enterEvent and leaveEvent both call the QAbstractButton base handler first. Then each checks isEnabled(), sets m_alpha (0.8 on enter, 1.0 on leave) and calls update(). The only difference between them is the alpha value. The rule that a disabled button ignores the mouse is therefore written twice, and a future change could easily touch one handler and miss the other.

I'll add a private helper, setHoverAlpha(qreal), that holds the enabled check, the assignment and the repaint. Both handlers call it after the base handler, so the order of operations stays the same. It also needs a private declaration next to the other helpers in the header. I'll keep the enabled check inside the helper rather than in the callers, because keeping that rule in one place is the point.

A test should pin down two things:
- A disabled button's alpha stays untouched on enter and leave.
- An enabled button dims to 0.8 and returns to 1.0.